When an item is linked to an action and the action later changes (a new caption, say), the item copies every action property again. That includes replacing the item's own OnClick with the action's execute handler, so a click no longer runs the handler the user assigned. An OnClick the item set for itself should survive changes to the action. Only linking the action should let the action's handler take its place.

Today `ActionChange` copies `a->OnExecute` into `OnClick` whenever `checkDefaults` is false, or whenever `OnClick` is empty. The link's change callback calls `ActionChange(sender, false)`, so any change to the action overwrites the item's own handler. The other properties, such as the caption, should keep being copied on every change. Only the click handler needs different rules. I can't tell from `checkDefaults` whether the item is being linked or the action merely changed, because both paths pass false. So I'll record a `linkingAction_` member, set only while `SetAction` runs its initial copy. The new rule copies the handler when `OnClick` is empty, when it is already an action handler (`IsActionHandler`), or when this is a non-default link. When loading, `checkDefaults` is true, so an own handler is kept there too.

The flag needs care. The setters inside `ActionChange` can run user code that frees the item. I'll take an `AliveToken` weak pointer and skip touching the flag, and skip `FreeNotification`, if the item has died. On an exception I reset the flag and rethrow. I'll document the rule on `ActionChange` in the header. The test should pin that after the action's caption changes, the item's `OnClick` is not an action handler and `Click` runs the item's own handler, not the action's.